Opening and closing the same table file over and over is slow. Key-index users open the file for every single operation, and each time the whole environment is built from scratch: the file is mapped, locked and its space reserved, and that reservation step costs more as the file grows. Repeated opens of a file this process recently closed should be cheap. Other processes must still be able to open the file once we have no handle on it. A file changed, removed or replaced by someone else must never be served from stale state.

Today the registry keys each environment by device and inode and keeps it only while some handle holds a reference. When the last reference goes, Release erases the entry, syncs, and lets the final shared_ptr close the environment. The next Acquire of that file opens a descriptor, flocks it, opens LMDB, reads the map size and calls Reserve, which goes through posix_fallocate. For a caller that opens the file per operation, that whole cost is paid every time. Reserve is the part that grows with file size, because it walks the extents again even when nothing needs allocating.

My plan is to keep a small number of released environments open but unlocked, up to kIdleEnvs, which I set to 32. I hold them in a most-recently-released-first list next to the map. When the last reference goes, I sync outside the registry lock. Then I retake the lock and re-check that the environment is still unreferenced, not idle, and still the map's entry, because an Acquire may have taken it up during the sync. If so, I drop the flock, remember the file's fstat, clear m_exclusive, reset nextRecordId so it is read from the file again, and push it to the front of the list. Anything beyond the limit is evicted from the back. Releasing the flock is the important part: idle must mean another process can open the file, so the lock cannot simply be kept.

I considered keeping the lock while idle, and reusing without any check. Both fail. The first shuts other processes out, and the second risks serving a map whose file someone else rewrote. So on Acquire an idle entry counts as stale if fstat on its lock descriptor fails, nlink is zero, or size, mtime or ctime differ from the remembered stat. A stale entry is dropped and the file opened fresh. A fresh entry is flocked shared or exclusive with LOCK_NB; on failure Acquire returns TTableInUse and the entry stays idle. The same staleness test covers the old fork case: an entry whose Pid() is not ours goes through Drop, which leaks it on the heap instead of closing memory that belongs to the parent's image.

Closing an environment may be slow, so nothing is closed under the registry mutex. Acquire becomes a thin wrapper around AcquireLocked that collects dropped entries in a toClose vector and clears it after unlocking. Release and eviction do the same.

Separately, I skip Reserve when the file is already at least the map size and its st_blocks times 512 covers st_size. Such a file was reserved when it grew, so walking its extents again would only make opening cost more with size.

Other pieces have to follow:
- The header needs m_idle, m_idleStat, Pid(), the private AcquireLocked and a public Forget.
- Forget closes the idle environment of a file about to be removed or replaced. It does nothing if a handle still holds the file. Callers that unlink or rename table files probably need to call it, and that still needs a look.
- IsOpen must now also require m_refs above zero, or an idle entry would look open.

Tests should pin down that:
- A close followed by a reopen reuses the environment.
- A second process can take an exclusive lock while the entry is idle, and a later reopen here then fails with TTableInUse.
- A write from another process, or an unlink, forces a fresh open.
- Entries beyond 32 are evicted.
- IsOpen is false for an idle file.
- A forked child never closes an inherited environment.